The change-dialog and new-assignment tests are wordier than they need to be. A file-level constant holding a run of spaces is used by exactly one expectation. Several new-assignment tests build a request by declaring it and then setting fields one line at a time, and one test reuses the same request for a second case. The reader has to piece each input together before reaching the checks. I want each input written where it is used and readable at a glance. The tests must check exactly what they check today.

Right now the file declares `kGap` as a ten-space string at namespace scope, beside the constant `N`. Only the change-dialog test uses it, to spell the expected entry "  3", the gap, then "used by Player". The new-assignment tests each declare a `NewAssignmentRequest`, assign `sizes` and sometimes `naming`, `numberFromOne` or `giveTouches`, and pass it to `build`. In the naming test the same request is changed and built a second time. The connector test sets up its separate-naming request the same way after its table-driven loop.

A named constant with one use makes the reader look up what it holds. I'll write `std::string(10, ' ')` at the point of use so the expected entry reads whole, and the value stays the same. For the requests, `sizes` is already built with designated initializers. Giving the whole request the same treatment puts each case in a single expression passed straight to `build`. Each case then names only the fields that differ from the defaults. I prefer this to a small helper that returns a prepared request, which would add another indirection just as `kGap` does. The test files changed alongside this one partly go the same way: they fold one-off helpers and near-duplicate tests into the places that use them, though the editor test also adds helpers for its repeated steps.

The catch with designated initializers is order. The designators have to follow the declaration order of `NewAssignmentRequest`. From how the code uses them, `sizes` comes before `naming` and `numberFromOne` comes before `giveTouches`, but I should check the struct before relying on that. The compiler will reject a wrong order, so it can't slip through silently. `build` also has to accept a braced temporary. I expect it takes the request by value or const reference, but that needs a look.

Reusing the request in the naming test hides nothing that I lose by rebuilding it. The first build sets only `sizes`. The second sets `naming` and replaces `sizes` as a whole. So both cases leave `numberFromOne` and `giveTouches` at their defaults. Writing each as a fresh initializer gives the same inputs. `built` is still assigned twice, so it stays non-const. In the touches test I'll write `const auto` in place of `const Built`, which only shortens the line.

There's no new behaviour to pin down. The existing expectations must stay byte for byte as they are. That covers the source and destination lists for global and separate naming, the 256-entry cap ending on "Audio in 128", the touch numbers 9 and 16, and the dialog entry text. The real check is that the tests compile and still pass unchanged. That shows the inlined gap and the initializer-built requests feed in exactly the old inputs.